The bitmap reader is only checked against Qt on plain 40-byte information headers. Files with the longer 108- and 124-byte headers are common. A reader that places the colour table or the bit-field masks at a fixed offset decodes their colours wrongly, and nothing would catch that today. 16-bit files are also suspect: small ones with no colour table should still decode. I want every layout the RGB and indexed decoders accept (1/4/8-bit, RLE, 16/24/32-bit, bit fields, top-down) checked against Qt behind all three header sizes. The indexed output must be checked too.

The differential suite has one Qt comparison for bitmaps, BitmapsDecodeAsQtDecodesThem. It feeds fixed cases through our decoder and Qt and compares the RGB bytes. Those cases all use the default information header. The header size field decides where the colour table starts and where the bit-field masks sit. A decoder that assumes 40 bytes still passes everything we have. For 108- and 124-byte headers it would read palette entries or masks from the wrong place. So I want one loop over header sizes 40, 108 and 124, wrapped around a full catalogue of layouts. Each case is built as a BmpLayout with only headerSize changed, then serialised with bmpFileBytes.

I build the catalogue from two small helpers. One makes indexed pictures. It truncates drawingPalette to the number of colours wanted and sets coloursUsed to 0 when the table is full, otherwise to the count. It packs rows from drawingIndex modulo that count, using std::abs(h) so top-down heights work. The other makes direct-colour pictures from a value function and a compression code. On top of those I add hand-written RLE8 and RLE4 streams with end-of-line and end-of-bitmap codes. I add 32-bit bit fields with explicit masks, and 16-bit bit fields as both 5-6-5 and 5-5-5. Partial tables (3, 5 and even 1 colour used) matter, because the table length then depends on coloursUsed and not on the bit count.

One case deserves a note: a 3 × 2 16-bit picture with no table. Its whole file is shorter than 1024 bytes. If the reader still pulled in a 256-entry table for 16-bit files, that file would fail. The reader is changing elsewhere so that 16-bit files read a table only when coloursUsed declares one, and this case guards that from the Qt side.

The 16-bit comparison cannot be byte-exact. Qt and the library widen a 5- or 6-bit field to 8 bits differently. The library fills the bits below the field with ones, while Qt does something else. Both keep the field's level in the top bits, though. So each case carries per-channel field widths, and a helper rewrites Qt's bytes by forcing the low 8 − bits to ones before comparing. Widths of 0 or 8 and above leave the byte alone, so every other layout compares raw. I prefer this to masking both sides down to the top bits, because it still pins the library's own widening rule.

For indexed layouts I also decode with 8 channels to get indexes and the table the decoder hands back. I map them through throughTable and compare exactly with Qt's RGB. That covers the indexed decoder's table placement as well, since it could go wrong on its own. Dimensions are compared too. If Qt cannot read a file, I assert, since the fixture is broken. If our decoder fails, I record the failure and continue, so one bad case does not hide the rest. I also check that the error is TSERR_NONE.

This needs <array> for the masks and field widths, and <functional> for the value callback passed to the direct helper. The header-size edge cases belong in the unit tests rather than here: sizes below 40 read as 40, a 124-byte header cut short, and a size of 2^32 − 1. They are handled alongside this change.